The CtrlModulesTest case ButtonsActOnCheckedModulesOnly drives the module control form by calling its slot methods directly: SelectAll, StartClick, StopClick, MinimiseClick and RestoreClick. That proves the handlers work, but not that the buttons exist, are wired up or can be pressed. The test should act the way an operator does, pressing the named buttons on the form, and should fail if a button cannot be pressed.

Today the test builds TCtrlModulesFrm and calls SelectAll(true), StartClick(), StopClick(), MinimiseClick(), RestoreClick() and finally SelectAll(false) then StopClick(). That skips the button objects entirely. A broken connection, a renamed widget or a disabled button would go unnoticed. The other form tests are moving to a shared helper header, testsupport/typing.h, which has a press(form, name) that finds a button by object name, clicks it and reports whether the press went through. I'll use that here as well, so this test uses the same technique as the others.

I'll replace each direct call with a press on btnSelectAll, btnStart, btnStop, btnMinimise, btnRestore and btnSelectNone. Those object names still need checking against the form. A small lambda keeps the calls short and wraps each one in EXPECT_TRUE, so a missing or inert button shows as a failure and isn't just ignored. The expectations stay as they are. Start launches only one program, skipping the connected module and the one with no program. The three sends have their exact hex. After "select none", Stop sends nothing more, which keeps the count at 3. That last check pins down that the none-button really unchecks the modules.